The --model option accepts any value up to 0xFFFFFFFF. The parameter block keeps the model in a single byte (QXMode), so a large code is silently truncated. The identity then reports one model while the parameter block and the compact/full choice follow another. --model should accept only 0..255.

Right now main parses --model with number(0xFFFFFFFFul, n) and stores it in a uint32_t modelCode. SimModule then casts it to uint8_t everywhere it touches the parameter block: in defaultParams, in loadState, in readParams and in writeParams. So 0x01020304 ends up as 4 in QXMode, and the 210..254 test for the 106-byte compact block runs on that truncated byte. The identity block still writes all four bytes. The simulator therefore contradicts itself. I could mask or warn instead, but the byte really is the model, so I make the type match it. The number limit becomes 255, ModuleSettings::modelCode becomes uint8_t, and the casts go away.

The help text also has to say 0..255. An out-of-range value should now fail parsing like the other bounded options, though the failure path still needs a look. The identity test that used 0x01020304 has to change to an in-range code, say 230. It should pin down that the identity's 32-bit model field still reads that value back.